Today the game only reads the exercise file that FALDEK.INI names, and it keeps no record of play. A teacher wants to keep an exercise file of their own under their configuration directory, used first when present. They also want every answered sum recorded under their data directory, so they can follow a pupil's progress.

App builds the Game from the console, the link and the random source, and nothing else. Game itself is now being given a way to take the teacher's files: a user exercise file, read before the configured one, and a record file. The record is only kept when a clock is also given. So App has to carry those files down from main, and it has to supply a clock. The platform already owns one through GetClock, so I pass its address instead of having Game make its own. That keeps virtual time in tests consistent with the fake platform's clock.

App's constructor gains one more const-reference parameter. It defaults to empty in the header, so existing callers and tests that build an App without teacher files keep compiling. With empty names there is no log, and the choice probably falls back to the configured file. A test should pin down two cases. Given a record file, answered sums are written with clock-derived times. Given none, nothing is written.